The exhaustive test of interrupted folder changes damages only the journal's three files. Recovery also reads other files in the working folder: the `engage` mark, and the undo marks, which now come as two copies. None of these are damaged in the test. It also never tries the states the former version of the change left behind: no `engage`, an empty undo mark, and a working folder partly removed after an undo. When a start stops, the test insists the message names `anciens`, even when the only kept files are in `nouveaux`. The test should cover all of these, because a wrong recovery loses a school's files.

Today the test replays every scenario of a change, stopped at each rank. For each stop state it starts recovery on every combination of damage to `journal`, `journal.provisoire` and `journal.copie`, using the `Dommages` table. It checks that the outcome is all before, all after, or a justified stop. Once any file has moved, the outcome must match what the intact journal would give. For states with at most one damaged file, it also interrupts the start at each step and checks that the next start agrees. A justified stop must leave the tree unchanged, must happen only when some file exists only in the working folder, and its message must contain `Etape + "anciens"`.

That no longer matches what recovery reads. There is `engage`, there is `retour` and now `retour.copie`, the two undo marks each holding the journal. Damaging any of these, alone or together with a journal file, is never tried. Users upgrading will also start the new code on a folder the former version left mid-change. That version wrote no `engage` and left only an empty `retour`. After an undo it removed its prepared files, then the `nouveaux` and `anciens` folders, and only then its mark. Those states are never generated. Finally, the stop check is too narrow: when `anciens/` is empty but prepared files remain in `nouveaux/`, the right message names `nouveaux`.

I'll build the damage list once, outside the scenario loop. It keeps every combination on the journal's three files, adds every single damage of each mark, and adds each mark paired with another working-folder file. In the pairs each file is either deleted or has a byte changed, since those are the two ways recovery sees damage. I won't damage `retour` and `retour.copie` together. They are two copies of one sign, just as the journal's copies are, and losing both is outside what the design promises. So `engage` joins the partner list only after its own turn, and the undo marks are paired with the journal files and `engage`, never with each other.

The per-state loop becomes one lambda run on three kinds of state. The first is the stop state itself. The second is that state rewritten the former version's way: `engage` and `retour.copie` dropped, `retour` emptied. The third is the former version's removal states, which exist only when `retour` is present and neither journal nor its copy is. For former-version states I only try single or no damage on the journal files, since that version had no mark copies to damage. The `vus` set is shared between all three, so identical trees are not counted twice.

There are edge cases. The undo moves nothing before both its marks are written. Until then, losing a mark may legitimately turn an undo into a finish, so the "same as intact journal" check must skip that case. Interrupted restarts are now tried only with no damage, or with one file deleted or byte-changed. The start's steps depend neither on other files nor on the kind of damage. The stop-message check looks at whether the state has anything under `anciens/`, and accepts `nouveaux` otherwise.

The test should pin down that every one of these states recovers to before or after, or stops untouched, naming the folder that holds the kept files. With many more states, the first 25 faults may hide patterns, so an environment variable, `QUELMO_TOUS_LES_DEFAUTS`, will print them all.